When a firmware file for the Nuvoton microcontroller is larger than an update can take, the update just fails with a bare "image invalid" result, and nothing says why. The user should be told, in one line, how many bytes the file holds and what the limit is, as other programmers now do.

In NuvotonMcuCtrl::Isp, after LoadFile succeeds, the code compares FileSize() against kMaxImageSize and returns kImageInvalid when the file is larger. The caller gets the same code it would get for any malformed image, so a user who picked the wrong or an oversized file learns nothing. The PD and TI controller programmers now report refusals through RefuseImage with a sentence stating the cause, so the microcontroller should do the same. I'm including programmers/ProgrammerLog.h for it, on the assumption that it declares RefuseImage. The helper probably still returns kImageInvalid, which would keep the result code as it is, but I need to confirm that.

The message gives both numbers with %u, the file's size and kMaxImageSize. I should check that both are unsigned 32-bit values so the format matches. The check itself stays strictly greater-than, so a file of exactly kMaxImageSize is still accepted. The kImageTooShort mapping ahead of it stays as it is. A test should feed a file one byte over the limit and pin down both the returned result and the exact "Image refused: …" line. Another test should feed a file exactly at the limit and check that it gets past this check.